The slab-design benchmark on the 12 x 12 bay, 20-story concrete frame only measures a bare model. It builds the floors with GeraPorticoComLajes and then uses one made-up result case, so it never sees what a real user run looks like: dead and live loads on every beam and floor, wind, self weight, and an envelope over several combinations. I want the frame benchmark to also run on such a loaded model with the real envelope. The made-up case should stay as a reference point at four stories, so that scaling with floors and with the number of result cases can both be watched.

Today DimensionaPlacasPortico takes one argument, the number of stories that carry floors. It resets the workspace, analysis, efforts, slab and configuration state, calls GeraPorticoComLajes(12, 12, 20, 1, andares, "1.0") and then EsforcosInventados, which puts a single invented result case on the bars. The timing of DimensionaPlacas(150) therefore reflects one case only. The real cost of slab design probably depends heavily on how many cases it reads per bar, and this benchmark never touches that. The model also lacks the user loads that, in a real run, end up on the grillage bars.

I add a second benchmark argument: 1 means loaded with the envelope, 0 means the old made-up case. The loaded path builds the model in steps with the bench's loaded-model helpers. GeraPorticoBetao(ListaModelo, 12, 12, 20) builds the frame, GeraLajes adds the floors on the chosen stories, and CargasUtilizador adds the user's loads. I have to set FimListaModelo = FimDaLista(ListaModelo) again after adding records, because the remembered end would otherwise be stale. That is the same step the Prepare Structure benchmark now takes after it loads the model.

For the division I copy what GeraPorticoComLajes probably does internally. I install a CaixasModelo with "1.0" through DefineCaixas, keep the previous boxes, call CopiaEstrutura and DividirLaje, and then restore the previous boxes. EnvolventeUtilizador then solves and builds the envelope, and I skip with an error if it fails. I could extend GeraPorticoComLajes with a loads flag instead. Keeping the steps explicit here matches the loaded-model header that the Prepare Structure benchmark shares, so both benches load the model in the same way.

The envelope solve writes scratch files, and I don't want those in whatever directory PastaTemporaria happened to point to. So I give each run a QTemporaryDir and set PastaTemporaria to its path plus a trailing slash. I set it after ReiniciaEstadoWorkspace, in case the reset clears that global. The directory lives until the function returns, which is after the teardown resets.

I report NumCasos as a new "cases" counter so the results show how many result cases the design read. The argument set becomes {1,1}, {2,1} and {4,1}, plus {4,0} as the made-up baseline at the largest size. That gives linearity in floors under the real load, and at 576 floors a direct comparison of the envelope against one case. The header comment is updated to describe both modes.

The variable name antes is used twice: once for the saved boxes inside the else block, and once for the peak memory afterwards. Scoping keeps them separate, but I must keep the boxes pointer inside the block. What the counters should pin down is that sheets and results_MB stay per floor, and that time and peak growth grow linearly across the three loaded sizes. The {4,0} case should differ from {4,1} mainly in cases and in results memory.